The qtm-sim module simulator can only spoil its replies to requests. It has no way to make a sensor itself fail on the 1-Wire bus, either going dead or sending readings that fail their CRC. Without that, the installation check cannot be exercised against realistic sensor faults. The simulator needs a `--fault` form that targets one channel's sensor, and the help text must document it.

The usage text documents `--fault KIND=FAULT[:N][@P]`, which works per request kind, and lists the request kinds and faults. The new check of the installation (a `doctor` command, plus a GUI dialog whose test injects a CRC fault on channel 3) has to show a channel fault. Today nothing in the simulator can produce one, because every fault lives in the serial reply. So I'm extending the fault plan so that "sensor:C=FAULT" parses into a per-channel array that the virtual module consults on search and conversion. I'm not adding a separate flag, because reusing `--fault` keeps one syntax and one parser.

In this file only the help needs updating. I'll add a usage line for `sensor:C=FAULT[@P]` and explain its two meanings: no-reply is a dead sensor, and bad-crc means its readings fail their CRC. Only those two faults make sense on the bus, so the help should name just them and show no `:N` argument. I'll also add an example that combines sensor faults with a Modbus no-reply. Tests should pin down that parsing accepts the sensor form for a valid channel and rejects other fault types on it.